When inserted text contains a character that the chosen font has no glyph for, such as a check mark ✓ in a line set in Liberation Sans, the output shows a missing glyph, and the character does not come back when the text is extracted. Such characters should instead be drawn with the installed face closest to the chosen one that does have them. The rest of the line stays in the chosen font, and the text still extracts word for word. Mixed-script and symbol-bearing text is common, so this matters.

Today a text line is shaped and drawn entirely in the one embedded font chosen for it. Any character that face lacks comes out as a missing glyph, and it probably does not extract back to the original character either. The insert test with Zürich, Greek, Cyrillic, ligatures and the euro sign passes only because Liberation Sans happens to cover all of them, so only LiberationSans gets embedded.

My plan is to split each line into runs by coverage. A run stays in the chosen face while that face has the character, and moves to a fallback face for characters it lacks. The fallback comes from asking font matching for the face closest to the original request that covers the character, and the lookup is cached per chosen font and character. I would rather keep the fallback close to the request than use one fixed catch-all font, because that keeps the look close to what was asked for. Fallback faces should be embedded once per face file and index, not once per name. For that, LoadedFont gets a face key and FinishFonts skips faces it has already written. A face with CFF outlines needs an OpenType font file, which means PDF 1.6, so FinishFonts should report that version.

Edge cases: spaces between two fallback characters should stay in the fallback run and not cause a font switch. A leading space stays in the chosen face. Combining marks stay with their base character. Non-BMP characters must be handled as whole code points. If no face covers a character, it stays in the chosen font. I will extend the insert test with a "Checked ✓ too" line. The test should check that the text comes back exactly, and that the embedded fonts, sorted, are DejaVuSans and LiberationSans.